Reading a whole file, and copying a file aside before it is replaced, both stop as soon as a read reports no more bytes, and count that as success. If the read ends before the end of the file, the caller gets a partial file's contents, or a kept copy that is shorter than the original, and nothing signals the problem. A read that ends early should count as a failure, with an error the caller can report, so that a truncated copy is never kept. The size limit on whole-file reads should also never let the contents grow past that limit.

Today `ReadWholeFile` opens the file, then loops on `ReadFile` into a 64 KiB buffer until a read returns zero bytes. It checks `bytes.size() <= limit` before each append, so the string can end up one piece larger than `limit` before the loop notices and sets `ERROR_FILE_TOO_LARGE`. The producer in `KeepFileCopy` has its own copy of the same loop and hands each piece to the sink. Both treat a zero-byte read as the end of the file. Neither compares what they read with the file's size, so a read that stops early, for whatever reason the system has, passes as a complete file. For `KeepFileCopy` that is the worse case. The copy is the file we fall back on, and a copy missing its tail is worse than no copy.

The fix is to learn the size up front and require that the bytes read reach it. Since the two loops are the same, I'll pull them into one helper, `ReadPieces`, that takes a `FileChunkSink`. It reads from where the file stands, passes each piece on, and stops with false when a read fails or the sink gives up. When the loop ends with fewer bytes than the size, it sets `ERROR_READ_FAULT` and returns false. I take the size with `GetFileSize` in a small `SizeOf`. A low part of `INVALID_FILE_SIZE` is a real value for some large files, so I clear the last error first and treat it as a failure only when `GetLastError` is nonzero. The check is `read >= size` rather than equality, so a file that turns out longer than it first measured is still accepted. The complaint is about bytes missing from the end, not extra ones. The size is the whole file's, and both callers open the file fresh, so "from where it stands" starts at zero for them.

`ReadWholeFile` then becomes a sink that checks `bytes.size() + piece.size() > limit` before appending. It sets `ERROR_FILE_TOO_LARGE` and refuses when the piece would pass the limit, so the string never holds more than `limit` bytes, and a file of exactly `limit` bytes still succeeds. I'll also hold the handle in the same `unique_ptr` with `CloseHandle` that `KeepFileCopy` already uses, so every early return closes it.

In `KeepFileCopy` the producer must still tell a read error apart from a sink failure. The caller is left the read's error, while a write failure keeps its own. I'll record whether the sink last said yes. If `ReadPieces` fails while the sink was still accepting, the failure came from reading, including the new short-read case, so `readError` takes `GetLastError()`. Otherwise it is left alone, as before.

The header comment for `KeepFileAside`/`KeepFileCopy` needs a note that a copy whose read ended before the file's size counts as none. I should also check how the code after the producer reacts when it returns false. The comment says a name is dropped by `FinishReplacingFiles` when a copy was not made, and a half-written kept file must not survive under that name. That probably already holds for read errors, but I'll verify it with the new error code.

Tests should check that `ReadWholeFile` succeeds at exactly `limit` bytes, and fails one byte over with `ERROR_FILE_TOO_LARGE` without growing past `limit`. They should check that an empty file reads and copies fine, since the size and the bytes read are both zero, and that a copy whose sink fails keeps the sink's error rather than a read error. A short read is hard to provoke on a local file opened with `FILE_SHARE_READ` only. If there is a seam for faking reads, it should pin down that `KeepFileCopy` returns empty with `ERROR_READ_FAULT` left.